Deciding whether to compress a response means searching the same response header again and again for fields such as Content-Type, once for each question asked. The MIME rule match should accept a Content-Type value that has already been found, so the header is scanned less often.

At present, MatchMimeRules takes the raw response header and calls FieldValue(header, "Content-Type") on its own. It returns 0 when that field is missing, and otherwise cuts the value to 255 characters. Other steps in the decision, like PrivateResponse, search the same header again. A field index is being added so the header is scanned once, and PrivateResponse will take that index. MatchMimeRules should not do its own scan. It should take std::optional<std::string_view> contentType, so the caller can pass in whatever the index already found. An empty optional still means "no Content-Type" and returns 0. The 255 cut, and storing the value in state.contentType, stay exactly as they are.

Passing the whole index would make this function depend on it, and an optional view is simpler to call and to test. The header declaration needs <optional> and an updated comment. Each caller probably still needs to be changed to pass index.value("Content-Type"). Tests should cover three cases: a missing value returns 0 and leaves the state untouched, a value longer than 255 is cut, and a present value goes through the same rules as before.